The shared test helpers carry small untidiness: stray blank lines between the file helpers, and `SampleBytes` takes a roundabout path to turn 16-bit samples into bytes. I want these helpers tidied so they stay easy to read while the test suites around them are cleaned up.

`SampleBytes` currently makes an empty `Bytes`, then calls `AppendRaw` with the sample data and `samples.size() * 2` bytes, then returns it. The file's comment says the raw append works by resize and memcpy, probably to avoid a false GCC 12 warning about inlined insert on small vectors. That detour is not needed when the result simply is the sample memory. Building the vector straight from the samples' storage, viewed as `uint8_t`, says the same thing in one expression and gives the same bytes in the machine's native order. An empty sample vector gives an empty range, so no special case is needed. I'm keeping `AppendRaw` itself, because other builders in this file probably still append to existing buffers. I'm also dropping the blank lines that separate `WriteWholeFile` from its neighbours.

Nothing outside this file should notice. A test should check that `SamplesOf(SampleBytes(x))` gives back `x`, and that the byte count is twice the sample count, including for empty input.